Toasts today only show text. They let every click through, so a user cannot act on them. Some messages point at something the user will want to open next, for example "Saved as …/file.csv". For these we want a toast that shows a short action label under its text. Clicking the toast's card should run that action and hide the toast. Clicks beside the card must still reach the screen below, and the toast must still hide by itself after its usual time.

At present the HUD header has only the two-argument showMessage path. attach() sets WA_TransparentForMouseEvents whenever the mask type is None, so a toast can never receive a click. Simply turning that attribute off would make the whole container-sized widget swallow clicks, which the Clear mask type already does and which is wrong for a toast. So I keep the widget full-size and, when an action is present, set a widget mask covering just the card rect, padded by a pixel. I also set a pointing-hand cursor there. Outside the mask, childAt and clicks fall through to whatever is underneath.

I'll add a public showMessage overload taking an action title and a std::function, plus an actionTitle() accessor. I also need actionTitle_, action_ and a shownActionTitle_ that is kept while fading out, the same way shownStatus_ is. Then mousePressEvent and mouseReleaseEvent overrides, and an updateClickArea() helper. That helper must run on attach and again on the parent's resize, since the card position depends on the geometry. The action runs only on a left-button release inside the card. I move the function out before calling dismiss(), so that a second click while fading out does nothing. If the action shows another toast, it also isn't clobbered. A title without an action, or an action without a title, counts as no action.

The toast wrapper gains a matching static entry, and toastInfo routes through it with an empty action. Tests should check several things: a click beside the card reaches the button below, and a click on the card runs the action exactly once and hides the HUD. Afterwards the window is click-through again. A following plain toast has no action, and an action toast still times out without running.